Grade tables and profile files saved by some Windows editors start with a UTF-8 byte order mark, and the mark is read as part of the first line. The first grade line or the first profile section is then misread. Such files should load exactly like the same files without the mark.

Right now `parse_grade_table` hands the raw text straight to `PieceReader`, and `ProfileFile::load_text` hands it straight to `split_lines`. A leading BOM therefore stays glued to the first word or section header, so `find_section` probably fails to match the first section. Two text helpers outside DXF decoding are `is_valid_utf8` and `cp1252_to_utf8`, and they sit in the DXF encoding header even though they are not about DXF. I'll move them into a shared `render/cp1252_text.h` and put a BOM-stripping `without_bom` there as well. Both readers can then use it without depending on DXF code. The DXF header will include the new one, so existing callers probably keep compiling. `dxf_decode_text` itself stays as it is.

The helper should strip only a complete EF BB BF at the very start. A lone partial mark, or one in mid-text, is left alone, and a file that is only a BOM becomes empty. Tests should check that a grade table with a BOM parses its first line, that a profile's first section is found, and that text without a BOM is untouched.